The emulated edit control has edge cases that nothing checks yet. An edit with ES_LOWERCASE should lower the case of typed text. A backspace with the caret at the very start should change nothing and leave the caret where it is. Asking a multi-line edit for a line before the first should give empty text instead of misbehaving. Each of these needs a test so a regression gets caught.

The existing edit tests cover selection, replace and typing, and read-only, limit, number and multi-line styles. They do not reach the boundaries. For ES_LOWERCASE, typing "HeA" should give "hea". A backspace at position zero is the classic off-by-one spot: if the code subtracts one from the caret, it can delete the wrong character or move the caret below zero. So after VK_HOME and a backspace, I check that the text is unchanged. Then I type "X" and expect "xhea", which proves the caret stayed at the start and that case lowering still applies. I still need to look at how lineText handles a negative index. A bounds check that only guards the upper end would index out of range, so lineText(-1) must give an empty string.

I'm putting these in one test because they are small, related edge cases of the same control. The first edit has id 1 and the second, multi-line one has id 2, and they sit in separate rectangles on the shared parent so they don't collide. If any expectation fails, I will fix the edit implementation rather than loosen the test.